The warning shown when the asked TDR range exceeds the alias-free range has its own test, which connects a cable, sets up a sweep, calibrates and measures just to type two distances. The line test that precedes it already measures a shown trace and types a maximum distance, so this setup is duplicated and the TDR view suite runs longer than it needs to. The warning should be checked within that existing line test. Coverage must stay the same: the warning appears, with its wording and both distances, when the range is too far, and it disappears once the range is back in reach.

The line test, ALineIntoOneHundredOhmIsFoundWhereItEndsAndReadsItsLoad, already has a measured, shown trace with markers at 0 and about 20 m. It types 60 into tdrMaxDistance, checks that the picture's right edge is 60, and then clicks at 30 to read the 100 ohm load. The separate test, AnAskedRangeBeyondTheAliasFreeRangeIsWarned, builds its own cable with cableFile, runs a 60 MHz, 100-point sweep, calibrates, sweeps, and types 400 and then 100. Against its 252.33 m limit, it checks that tdrNotice is visible and starts with the "asked range … lies beyond the alias-free range" text, and that the notice hides again at 100.

I want to fold that check into the line test, just before it types 60. That test's sweep gives an alias-free range of 662.84 m, so I type 1000, which is clearly past it. I expect the notice to be visible and to start with "The asked range of 1000.00 m lies beyond the alias-free range of 662.84 m". Then typing 60 should hide the notice. The existing check that the right edge is 60 stays as it is. I would rather do this than shrink the standalone test, because the costly part is the connect, sweep and calibrate, and the line test already pays for that.

Order matters here. The 1000 must come before the 60, because the click at 30 that reads the load relies on the 60 m picture. Both values should be far enough from the limit that small numeric changes do not flip the result. I also move the comment about the click so it sits beside the click rather than above the range typing.

I drop two things from the old test. One is the explicit check that settings().maxDistance takes the typed value. That is probably covered indirectly by the picture's right edge, but it still needs a look. The other is the streamed notice text on failure. What the test must pin down is that the notice is visible with the exact prefix and two-decimal distances when the range is too far, and that it hides once the range is within reach.